The test helpers that build scratch data directories for the engine depend on a POSIX-only header and process-id call just to name a temp directory. That probably blocks building the tests on platforms without that header. Directory names should stay distinct between concurrent runs while using only standard C++.

Right now `DataDirectory` names its root under `std::filesystem::temp_directory_path()` as "marklift-", then the label, `::getpid()` and a static `serial` counter. It then calls `remove_all` and `create_directories` on that root. The only reason `<unistd.h>` is included is `getpid`. I want to drop that dependency, so I'm replacing the pid with a value from `std::random_device` and including `<random>` instead. The pid's only job was to keep two processes from picking the same path. A random 32-bit value does that job well enough, and `serial` still separates instances within one process. Hashing a thread id or a timestamp would work too, but a random value is simpler.

There is one edge case. On some standard libraries `random_device` can be deterministic, and then names could repeat across processes. Because of the `remove_all` call, a repeated name would wipe out another run's directory, so that is worth checking on each toolchain. The gtest `ScratchDirectory` helper uses the same pid pattern and needs the same change. A test should check that two instances created with the same label get different existing roots.